The automatic mode sorts the root folder on a timer and can catch files that are still being written or downloaded. A browser's partial download or an editor's temporary save gets moved out from under its writer, so the writer breaks or the file ends up split. In the unattended mode, a failed copy or an original left behind also pops up a modal box that stalls the timer until someone clicks it. In-progress downloads and saves should stay where they are, with the plan naming them and the reason. The automatic mode should only take files that have settled, and it should report trouble without a blocking box.

Today RangerFichiers takes every file in the root except those carrying the program's name. SortPlan mirrors that: it marks program-named files as ignored and places everything else. The timer counts files and runs the sort as soon as there are enough, so a file a browser or editor is still writing is treated like any other and copied away. The warnings at the end of a run come from LeftBehind::report, which calls MsgDlg directly, and a failed copy calls ShowMessage with the "#740: Echec copie" text. Both are modal. Under the timer nobody is there to close them, and the automatic mode hangs.

There are two separate causes, so I want two checks. The first is a name check: names that mark a download or save in progress. The shared IsInProgressName and InProgressReason from InProgressName.h give one rule that the flatten walk uses too. The second is a settling check for the automatic mode only: the window says whether a file has been left alone long enough. I add a virtual settled(item) to SortWindow that returns true by default, so CLI and manual runs are unchanged. The form's window answers from its settle watch only while the timer run is active. The name check applies to every run, because a `.crdownload` is never worth sorting.

The two checks behave differently. An unsettled file is counted in ignored and passed over silently, since the next tick will take it and naming it every tick would just be noise. An in-progress name is named with itemIgnored(full, InProgressReason), and caughtUp() comes first so the items passed over are still reported in the run's order. In SortPlan the in-progress name gets a "(laissé : …)" line using the same reason. I put the settling check before the name check so that a file still being written is not named repeatedly. Both sit ahead of the symlink and content reads.

For the boxes, I route them through a new virtual SortWindow::runWarning(text, type) instead of calling MsgDlg or ShowMessage inside LeftBehind and the copy failure. The base version keeps today's behaviour: mtCustom maps to ShowMessage, which preserves the plain #740 box, and any other type goes to MsgDlg. The form overrides it. While timerRun is set, the text goes onto the status bar flattened with simplified(), and the LED tooltip keeps the full text, the same way refusals are shown. Otherwise it falls back to the box. LeftBehind therefore has to hold a SortWindow reference, which means touching every construction site in RangerFichiers and RangerDossiers. An alternative would be to pass an "unattended" flag down into the sort, but the virtual keeps the decision with the window, which already knows whether its timer started the run. The header needs outil32_Dialogs.h for TMsgDlgType.

Timer1Timer has to count only settled files when deciding whether to run. It also sets m_timerRun under a scope guard, so a user-started run during automatic mode still gets the boxes and takes every file.

For tests, I want to pin down these points. In-progress names are left in place and named with the exact reason, both in the sort and in its plan; the flatten walk does the same and gets its own summary line. The existing timer test must give its files an old modification time, otherwise they never settle and the tick does nothing. I should also check that a manual run ignores settling.